The archive tests check that EELS acquisition info round-trips, but nothing pins down the exact bytes written for an initialized optional EELS part. A silent change in field order, version tags or encoding could break compatibility with existing files, so the serialized layout should be locked down.

The existing HeaderArchive tests cover optional fields in old acquisition info, and EelsVersionsOneAndTwo probably checks loading across versions. None of them compares the raw output byte for byte. A round-trip test alone would still pass if writer and reader drifted together, for example by reordering quantity_a and quantity_b. That would leave files written by other readers or older builds unreadable. So I want a golden hex string for an Optional<EelsSpectrumAcquisitionInfo> holding SpectrumEELSDetectorType1, 2.0, 0.5 and -1.0.

The test should assert that Hex(Save(eels)) equals the expected string, and that Load of FromHex(expected) gives back the same value. The string covers the archive header, the Optional wrapper at version 1 with its initialized flag, the struct version 2, and the fields in stored order: quantity_b, quantity_a, detector_type, quantity_c. Picking distinct values such as 0.5 and 2 makes any swap of fields show up clearly. The negative -1 also checks that the sign bit is written. No production code needs to change.